The test of how a provider's start ends is flaky when the provider fails to start. It reads the last-error file as soon as the service reports Disconnected. Nothing guarantees the file is already written by then, so the test can fail to open it or read the wrong text. The failing-start case should wait for the error record before checking it. The nearby note about where unparsable state documents are tested should also name the right place.

For an outcome that neither connects nor is stopped at once, the test leaves the provider running and relies on cleanup() to stop it. It then waits with QTRY_COMPARE_WITH_TIMEOUT until status is VpnStatus::Disconnected, checks the recorded status sequence, and only after that opens lastErrorFile and compares its contents with the expected outcome. That open has no wait at all. The Disconnected status and the error file come from different steps, probably from the provider process and the service's own handling. Seeing one says nothing about whether the other has landed, so the read can race the write.

I am turning the existing condition into an if/else. The connecting and stopped-at-once cases keep stopping the tunnel and waiting for the process to exit. The else branch waits with QTRY_VERIFY_WITH_TIMEOUT for QFileInfo::exists(lastErrorFile), up to processLimitMs, and then reads and compares the text. The comment about a failing provider staying until cleanup() moves onto that branch, since that is where it applies. The status and seen checks that follow stay common to every case. One gap remains: a file that exists but is still half written could in principle be read too early. That holds only if the error is not written in one step, which is worth checking. Separately, I am rewording the comment above stateIsBelievedOnlyWhenTrustworthy_data so the unparsable-document case points to test_tunnel_data; I should confirm that case really is pinned there.